The page host is started from two places: the early head start and the main window's own start. Each finds the program and makes the session in its own way, so the two can drift apart. Both should find the program ignoring letter case, make a fresh session each time, and start nothing when either is missing.

Today TPageHostHeadStart::Start calls PageHostProgram, checks FileExists, then calls CreateGuidString and gives up on an empty result. TMainFrm::StartBr calls rtl::FindFileIgnoringCase directly, checks for empty or missing, and posts WM_MSG_FATAL separately for a missing program and for a failed session. The same rule is written twice in slightly different forms. A later fix to one copy could easily miss the other. I could make StartBr call PageHostProgram, but the session rule would still be duplicated. So I'll put both steps into one prepare function that returns the program and the session, plus a Ready check that needs both to be non-empty.

Each caller then keeps only its own reaction: the head start returns an empty head, and StartBr posts the fatal message. Each moves the session out of the result. The test should use the fake program folder to check the exact path, a 38-character session that differs on every call, a match after renaming the program to lower case, and an empty, not-Ready result once the file is removed.